Closing the main window and starting the program again at the same moment does not behave reliably. Files handed over by another start can still arrive while the window is saving the backup list on its way out, or while it asks what to do about a failed save. Those files may then never reach the stored list. If the user picks "stay" after a failed save, other starts must still be able to hand over files. With very large lists (around 100,000 entries), the list check after every hand-over is also too slow and freezes the window.

Right now `frmMain` gives `WindowIntake` two callbacks: one to raise the window and `TakeFromOtherStart`. The second calls `modBackup::TakeIntakeFiles` and then `mnuCheckFiles_Click`. In `Form_Unload` the intake is closed only after the `SaveBackupList` retry loop has finished. The loop can show a modal choice dialog, so requests from other starts keep being served during the save and while that dialog is open. Files taken in at that point can land after the list was written and are lost when the window goes. The list check is expensive as well: for each path it calls `FSO.FileExists` and then `GetFile(p).Size()`, which is two file-system looks per entry, and it runs after every intake.

I will close the intake before the save loop starts. From then on, other starts wait and do their own work once this window is gone. `Close` joins the worker first. A request whose list is already being stored is answered from its own store, and that store finishes before the window's own save. The final save therefore includes it. Every other pending request is answered with `Closing`. Closing early has one cost: choosing `Stay` would leave the window deaf to other starts. So I record in `bListening_` whether `ListenForOtherStarts` succeeded, and I listen again on `Stay` only if it was listening before. A window that never managed to listen should not show the listen-failure message a second time.

The intake now works in stages and needs the list check as a separate third callback. So `TakeFromOtherStart` goes away, taking in files goes straight to `modBackup::TakeIntakeFiles`, and `mnuCheckFiles_Click` becomes its own callback. The stored list probably gets written from a plain `QStringList` through `SaveBackupListOf`. `SaveList` therefore takes values rather than a `CListString*`, and a shared `ListValues` helper turns a `CListString` into a `QStringList`. `FillFromBackupFiles` and the intake helpers use that helper instead of their own loops. For the check I use a new `FSO.FileSize`, which returns an optional size in one look, so a vanished file and a size read cannot disagree.

Tests should cover several cases. A request that is mid-store when the window closes must end up in the saved list and get a normal answer, not `Closing`. Requests still collecting at close must get `Closing`. After a failed save and `Stay`, a new start must be served again, but only if listening had worked before. `FileSize` must return nullopt for folders and missing paths, and the right size for files reached through links.